In the Extra dialog, the date picker shows the date in a different format from the one the accounts lists and invoice views use. The lists are moving to a fixed day/month/year form. The dialog's date field should match, so that an extra's date looks the same wherever it appears.

Right now dpExtraDate in dlgExtra is a QDateEdit with only setCalendarPopup(true) set. Its display format is therefore whatever Qt's default gives, which probably follows the locale's short date form. At the same time the invoice item rows are switching from QLocale's ShortFormat to a shared listDate helper that renders "dd/MM/yyyy". Once that lands, the grid and the dialog disagree. A user would see 05/03/2024 in the list and something else in the editor, which makes day and month easy to misread.

The smallest fix is to call setDisplayFormat with the same "dd/MM/yyyy" string right after the widget is created. listDate takes a QDate and returns a string, so it can't set a widget format, and repeating the literal seems acceptable here. A four-digit year also avoids two-digit year ambiguity when editing. Other QDateEdit widgets in the accounts dialogs probably need the same treatment, which still needs a look. A test should check that dpExtraDate->displayFormat() equals "dd/MM/yyyy" and that a known date renders in that form.